When an item fails more rows than the allowed error count, InterBase stops with "Maxinum error count (1) exceeded." and leaves the rows after the failure unwritten. Targets that append in batches instead log "3 records can not convert" and still write the batch's later good rows. The limit should stop the item the same way on every target, with the same message and the same rows kept.

Today the only error-limit check is inside ShouldStop in TIterativeConverter, which runs before each row. A batch target only learns that rows failed when it writes the batch, and that can happen in AfterLoop, after the last ShouldStop. So ErrorCount passes ErrorsToAllow with no stop message. The run still fails, but the log carries the "can not convert" count, and the good row after the duplicates (kOrders[3]) lands in the table. The test branches on Target->Kind == "InterBase" to accept both behaviours. I want one behaviour.

I'll move the limit check into its own method, StopsAtErrorLimit, which ShouldStop calls. Loop also calls it after AfterLoop, but only when the item is not Stopped and has no StopMessage yet, so an earlier stop is not overwritten. That gives the same message, with UnreadRowsText, and OnStop. Dropping the batch's rows that come after the limit-passing failure probably belongs in the batch writers, which still needs a look. The test should drop the branch and expect, on every target, the "Maxinum error count (1) exceeded." log and only rows 0 and 2.